In the insets arrangement, the only way to resize the inset pictures is the mouse wheel. Users expect to grab an inset's inner corner, the one facing the middle, and drag it to size all insets directly. The pointer should show when it is over that grip.

Today ChannelRules can tell which corner of the stage a point is nearest, and `tiles` lays the insets out from an `insetShare`. ChannelPictures changes that share only through wheel notches of `kInsetShareStep`. A direct drag needs three pure helpers in the rules header, which the widget's event filter can then call. The first tests whether a point lies within `kGrip` pixels of the inset's inner corner and is still inside the inset's rect. The second gives the outer corner that stays fixed while dragging, using right()+1 and bottom()+1 so the result matches the inset's outer edge. The third turns the drag position into a share.

For the share I take the larger of the width ratio and the height ratio, measured from the fixed corner. That way the drag follows whichever axis the user pulls further. I clamp the result to `kInsetShareMin`/`kInsetShareMax`, and I fall back to `kInsetShare` when the area is empty to avoid dividing by zero. The widget still needs mouse tracking on the insets for the hover cursor, a `sizing_` flag and a stored fixed corner set on press, and an emit on release. The tests should check a hit on the grip, a point inside the inset but away from the grip, a point just outside the inset, a top-left inset, the fixed corner, one exact share, and both clamps.